Reading back a long String value is slower than it should be. Every call that needs the held text's length (getting the string, asking for its length, converting it to another type) walks the text one character at a time. Counting a caller's incoming text also does an overflow check on every character. For large strings read repeatedly, this adds up. The lengths reported must stay exactly as they are, including for empty text and text of any length. Overlong input must still be rejected with the same "Text too long" error.

Today `GetValueString`, `GetValueStringLength` and `Convert` each find a String's length with their own loop that steps over `m_value.text` until it reaches a zero, one code unit per iteration. `TextLength`, which counts text handed in by a caller, does the same walk and also compares `n` against `INT32_MAX - 1` on every step before incrementing. For long texts that read back often, this per-character work is the whole cost. I want one private helper on the variant, declared in the header next to `TextCapacity`, that all three getters call instead of repeating the loop.

The helper can go faster because the variant knows how much room its text has. `TextCapacity` gives either `kInlineTextCapacity` or the room recorded in the block header. Inside that room I can load four 16-bit code units at once into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I then apply the borrow test: subtract 0x0001 from each lane, AND with the complement of the group, and mask the lane high bits. A false flag can only appear in a lane above a real zero, so the lowest flagged lane is always the first terminator, and `countr_zero / 16` gives its index. This assumes little-endian layout and a 16-bit `WCHAR`, which I believe holds for this project but should confirm. Lanes past the terminator may hold stale characters from an earlier, longer text, or uninitialised storage. That does not change the answer, because only lanes up to the first zero decide it, and the loop never reads beyond the room. I could instead run the existing `TextLength` on held text, but that has no bound to exploit, so it cannot read whole groups without risking a read past the allocation.

To make whole groups the common case, `NewTextBlock` rounds the requested room up to a multiple of four. It only does this when `needed <= INT32_MAX - 3`, so the rounding cannot overflow; larger requests keep their exact size. The rounded value is what goes into the header, so `TextBlockCapacity` reports the real allocation and reads stay inside it. A scalar tail loop still covers any remainder: a capacity that was not rounded, or an inline room that is not a multiple of four. That loop also stops at the capacity if no zero is found. `StoreText`'s decisions about reusing a block may now see slightly more room, and that should be harmless, but I'll check it.

For `TextLength` I'll count with `std::size_t` in a plain loop and check the limit once at the end. Throwing when `n > INT32_MAX - 1` accepts the same largest length as before, `INT32_MAX - 1`, and rejects with the same error and message.

Tests should pin lengths 0 through about 9 so results around every group boundary are covered. They should use both inline texts and block-held texts. They should store a short string after a longer one, so stale characters sit after the terminator. They should check that `GetValueStringLength` reports length plus one, that `GetValueString` copies the exact text, and that `Convert` from a String still parses it correctly.